Placing a window is spread across the form class today: fitting the outer size once the frame is known, moving the designed frame into the screen's usable area, keeping it there when its screen or that screen's area changes, and waiting out window managers such as mutter that frame a new window late or show it iconic for a moment. The many flags and helpers are hard to follow and can only be checked against a real window manager. The form should behave exactly as documented, with that logic in one place that can be reasoned about and tested on its own.

Right now Form carries the whole placement state itself: designOuterSize_ and fitPending_ for the one-time outer-size fit, designPlace_ and placePending_ for the first placement, fittedPlace_ and returnPending_ for going back to a fitted place, and frameLooks_ for polling the frame. In the source file that counter pairs with FrameLooks, ten looks 100 ms apart. Around that sit FitOuterSize, FittedDesignPlace, PlaceInsideScreen, KeepInsideScreen, FitOuterSizeAndPlace and ReturnToFittedPlace, and each reads window state directly. The rules are subtle. The fit waits while the window is hidden or minimised, because mutter shows it iconic during framing. It gives up when the window is maximised or full screen. It waits for non-null margins from windowHandle()->frameMargins() rather than the QWidget copy, and it treats the client area as the whole window when there is no frame. All of that can only be tested through an X server, and the state is knotted.

I want the decisions in a separate placer that takes a kind of event and a snapshot of what the window is now, and answers with what to do. Form then only gathers the snapshot in Seen(): visible, minimised, maximised, full screen, client geometry, pos, normal geometry, the screen's usable area, the frame margins, a lazy callback for ControlsExtent, and a lookup of the usable area at a point that falls back to the form's own screen. Place() feeds an event into the placer and carries out the answer. SetOuterGeometry becomes a Designed event with the rectangle, and OuterSizePending asks placer_.FramePending(). Passing the geometry in as plain values is better than letting the placer hold a pointer to the widget. Otherwise it would still depend on Qt and the window manager, and nothing would be gained for testing. The frame-look constants move onto the placer as public members so the desktop tests can compute their waits from them instead of guessing.

hadFocusAtHide_ leaves Form as well. The application now reads focus in WindowHiding when the window is about to hide, and FormHidden and ModalBoxClosed no longer take a hadFocus flag, so the callers in the source file need a look. QMargins is no longer needed in the header, and the placement include goes away from the source.

The edge cases that have to survive are these: no window manager (null margins), the window shown maximised or full screen before the fit, the iconic phase, a frame that already fits keeping its place, and a change of screen or of the usable area. The desktop tests should keep pinning the outer size, the least move into the usable area, and the user's size across moves and hiding, waiting until Qt's geometry agrees with the server's. The placer itself can probably get unit tests driven by hand-made snapshots, with no X server.